Opening an MP3 decoder reports failure through a null pointer plus a separate QString out-parameter. Callers elsewhere already speak a result-or-failure style, so they have to juggle a local string to convert. The MP3 decoder's open should return its decoder or its failure reason as one value, like the rest.

Today Mp3Decoder::open takes a QString* failure, writes a message into it, and returns nullptr when mpg123 cannot start, finds no stream, cannot report a format, or gives no float samples. CdAudioSource::open already returns a Result, but it keeps a local `why` and a pointer to it so that each error path, openMp3 included, can write the message through that pointer and then wrap it in Failure. decodeWhole likewise declares a QString just to receive the message. I'll make open return Result<std::unique_ptr<Mp3Decoder>>, with each error path returning Failure carrying the same text as before, so the messages users see stay the same.

openMp3 then becomes Result<void>. It forwards the reason, moves the decoder out on success and fills info. CdAudioSource::open can drop its `why` indirection entirely and return Failure directly on each path. decodeWhole still wants the reason text afterwards, so it takes it from opened.reason() and uses opened->get() as the decoder. This probably relies on reason() being callable on a success too, which needs a look in Result.h. The header has to include host/Result.h. Tests should pin down that a non-MP3 byte stream yields a failure with the "finds no stream" text and that a valid file still opens with the right rate and channels.